In the connection code, the initial open path (Open) and the reconnect path (Reopen) each spell out the same full call for opening the serial port. That call takes the window's line settings, the output line checkboxes and the waker factory. Having two copies means a later change to how the port is opened could reach one path and miss the other. Both paths should keep behaving exactly as they do now.

Today Connection::Open and Connection::Reopen both call m_port.Open with the same arguments. Those are the device name, m_view.LineTexts(), m_view.OutputLinesChecked(), and a lambda that wraps MakeWaker. Only the device differs. Open passes the text of the port box once platform::NamesSerialPort accepts it. Reopen passes the device resolved from m_identity. I'll pull the shared call into one private member that takes the device and returns SerialPort::OpenResult. Each path then handles the result as it does now: Open switches on result.opened, and Reopen returns unless it is Opened::Yes.

A free helper would need the view, the port and the waker factory passed in, so a member is simpler. The declaration goes in the header's private section next to Open. The settings are still read from the window at the moment of opening, so a reconnect picks up whatever the controls show then. A comment should say so. Behaviour should not change. A test should check that both the first open and a reconnect still pass the current line settings and output lines to the port.